The knob painter can only draw a strip into the artwork generator's own canvas. The editor needs to draw knob frames itself at the screen's resolution beyond 1x. The painter should work on any cairo context, so that the editor and the generator can both use it.

Today KnobPainter::paintStrip takes a Canvas reference. It checks that the canvas is exactly width by width times frames and returns false if not. It then pulls the cairo context out of the canvas and finishes by returning strip.ok(). The tie to Canvas is the problem. The generator writes the strips at 1x and 2x. For scales past 1x the editor probably wants to paint frames with this same painter into its own context, and it has no Canvas to hand over.

I'll have it take a cairo_t* and return void. Frames are painted from the top of the context, each clipped to its own square, as before. That removes the forward declaration of Canvas and the include of Canvas.h. The size check is gone and error reporting moves to the caller. The generator's writeKnobStrips now checks strip.ok() itself, writes one strip per knob width at 1x only, and drops the 2x knob files. Tests should check that each shared knob strip file exists at 1x with the layout size and that no _2x knob file is written.